The voice tests do not match the project's automatic formatter. One EXPECT_TRUE line in VoiceDataTest runs past the column limit. The long list of sound units in EveryMappedSoundIsOneEspeakKnows is wrapped by hand instead of the formatter's column alignment. Similar drift exists in the phoneme-mapping tests. The files should read exactly as the formatter would write them, with no change to what any test checks. Until then, every formatting check or editor save produces unrelated noise in reviews.

Right now the voice test file has two spots the formatter disagrees with. In RecordsAUnitAsOneTrimmedSyllable, the check that the first 200 samples of the "ka" recording stay strictly between 120 and 136 is written on one long line. It probably runs past the column limit. In EveryMappedSoundIsOneEspeakKnows, the braced list of units from "$BA" through "$KSI" is wrapped by hand with continuation lines aligned under the first entry after the opening brace. Neither spot is wrong behaviourally. They just keep showing up as churn whenever someone runs the formatter.

I'll write the files to match what the formatter produces rather than tweaking them by eye. That means breaking the all_of call after EXPECT_TRUE(. It also means putting the unit list on its own line after "for (const char* unit :", with the string literals padded into aligned columns. Hand-adjusting to some other layout would just be undone on the next format run. The phoneme-mapping test in the other file gets the same treatment. Its kCases table packs into paired columns. Its split "$K\xC7" "A" literal, which is split so the hex escape doesn't swallow the A, becomes a multi-line call.

The risk is changing meaning by accident. The unit list must keep every entry, still from "$BA" to "$KSI", in the same order. The range 0 to 200 and the bounds 120 and 136 must stay exactly as they are. In the other file, the two string pieces must stay separate literals. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave both files untouched.